The receipt search keeps its own notion of a till/hour slice that duplicates what the transaction worker already has. It also passes found rows around as an untyped variant and threads a generation number through every callback by hand. This is fragile, and stale results from a superseded search are easy to mishandle. I want the search to share the worker's slice and row types, and to stop cleanly. Progress should report how many slices were fetched versus searched, how long until the first hit, and the minimum query text, so users understand what a long search is doing.

Today the searcher declares a private `Slice` of till and start time, queues those in `m_queue`, and keeps one per `Runner`. The worker is only forward-declared, so nothing of its types can be used here. `planned`, `sliceDone` and `addRows` each take a `quint64 generation` so that answers from an older search can be told apart, and `addRows` gets its rows as a `QVariant` that has to be unpacked. The query itself lives in `m_query`, alongside the worker that does the matching.

I will drop the local struct and use `TransactionWorker::Slice` for the queue, the runners and the plan. `addRows` will take a `QVector<TransactionModel::Row>`. Both nested types require the full headers, so the forward declarations become includes. Rather than pass the generation into every callback, I will add `makeSink()`, which probably builds the worker's `Sink` with the current `m_generation` captured, so stale deliveries can be dropped in one place. `m_generation` itself stays. `m_query` goes, since the query probably now travels with the sink or the worker. A `stop()` gives one path for cancelling the runners and bumping the generation. A `setOffline()` setter means changes to `m_offline` can probably be signalled instead of being assigned directly.

For reporting, I add `m_fetched` next to `m_searched`, `m_firstResultMs` starting at -1 (no hit yet, measured with `m_clock`), and `m_minimumText` next to `m_queryText`. `planned` now takes the total slice count instead of a stored count. Its use in the .cpp still needs to be checked. Tests should pin down that rows from a search that was stopped or restarted never reach `m_results`. They should also check that fetched and searched counts stay consistent with `m_slices`, that the first-result time stays -1 until a row arrives, and that a failed slice still counts as done.